Two continuation lines in this benchmark source are indented to line up with the opening parenthesis, which breaks the project's formatting style of a fixed indent for wrapped arguments. They should be re-indented so that the formatter check passes and the code reads consistently, with no change in behaviour.

In two places the wrapped arguments are aligned under the opening parenthesis. One is the QDirIterator construction in filesToRead, which continues onto QDirIterator::Subdirectories. The other is the std::printf call in main that reports providers, top-level items and load time. The rest of the file, and probably the project's formatter configuration, use a plain four-space continuation indent instead. So these lines stand out, and running the formatter would probably rewrite them anyway.

The fix touches whitespace only. I move each continuation line to sit four spaces deeper than the statement it continues. I don't rewrap the calls or join them into one line, because that would make the change bigger and could go past the line length limit. The arguments, the format string and the control flow stay exactly as they are, so the output does not change. No test is needed beyond the code still building and the formatter reporting these lines as clean.